Every window and report is now available, but the main window still carries the fallback for kinds that are not: a "Not Available" message naming the report by its Reports menu caption, and a jump back to the team selection window. No user can reach that path now, so it is dead weight that hides mistakes. A window kind that the factory cannot make should be treated as a programming error that shows up in development, not as a notice shown to the user.

Today showWindow checks factory_.has(kind). When the kind is missing it calls showNotice, which uses reportMenuItem to map the four report kinds (stats, scores, record, standings) to their menu object names. It reads the action's caption with the ampersands stripped and tells the user the report "is not part of this version yet". If nothing else is open and the kind is not WindowSelectTeam, it then falls back to the team selection window. showModal only shows the notice when factory_.make returns null. Now that every kind is registered at start-up, probably including the player statistics report that the screenshot run now opens, none of this can happen for a real user.

I will delete showNotice, its declaration in the header, and the anonymous-namespace reportMenuItem helper. In both places I will put a Q_ASSERT: that the factory has the kind in showWindow, and that the made child is not null in showModal. I keep a plain early return after each assert so a release build does nothing instead of dereferencing null. I considered leaving the notice in as a safety net, but it would quietly hide a registration mistake. An assert catches the mistake where it starts.

One edge case follows. In a release build an unregistered kind now silently does nothing, with no fallback window. That matters only if a registration is missing, which the assert should catch in debug runs. A test should open every WindowKind, both as a child and as a modal, and check that a window appears. That pins down that the factory covers all kinds. Any test that expected the "Not Available" prompt has to go.